Tests build file paths by decoding the on-disk name as UTF-8 text. This breaks down once folder and file names use any script, including names Windows-1252 cannot spell. Tests should take paths exactly as the file system gives them, so they keep working for names in any script.

In this main form test, the start picture is saved to home/"mainscrn.BMP" and the saved game goes to home/"SAVED.OPS". Today both paths are built as WFilePath(WString::from_utf8(...)), which treats the native path string as text and converts it. That conversion is the wrong layer now that paths can hold names 1252 cannot spell. The native bytes should go to WFilePath unchanged. The settings and files tests are moving to WFilePath::from_native for the same reason, so I'll use from_native here too.

The names in this file are plain ASCII, so the behaviour should stay the same. The point is to keep one way of building paths from fs::path across the tests, so that a temporary home folder with unusual bytes still resolves. The existing assertions already cover this. The splash screen should still show the red picture, and the save should still write to the chosen path and note it in the history. Whether any other test still builds paths through from_utf8 needs a check.